The main window class still carries a batch of empty handler stubs for menu and button actions. Examples are FormCloseQuery, which always returns true, FormActivate, Open1Click, Save1Click, PrintClick, Comm1Click and upbuttonClick. None of them does anything. They clutter the class and give the false impression that these features exist. Remove the dead stubs so that only real behaviour remains.

After Exit2Click, which calls close(), the file has a long run of methods that do nothing. FormCloseQuery returns true unconditionally, and about two dozen others have empty bodies. These include the file actions (Open1Click, Save1Click, SaveasClick, PrintClick), the segment edit actions, Name1Click, Comm1Click, the download append and clear actions, the graph views, the help and about entries, NewSegClick, and the up and down buttons. They look like placeholders for features that are not implemented. Leaving them in suggests those features are wired up when they are not. I am deleting the definitions outright rather than filling them in, because real implementations belong in their own later work.

The matching declarations in the header must go too. I am leaving "Files", "Device link" and "Views" comment markers there as grouping points for when real handlers are added. Before deleting, I need to check that nothing still connects to or calls these methods. Any signal or slot hookup, or any caller relying on FormCloseQuery, would break the build. A successful build is essentially the test, because there is no behaviour to pin down.